Writing a file by replacing it (image exports, TIFF output, the preferences file) depends on POSIX-only calls: mkstemp, fchmod, fsync and a plain rename. Each writer repeats the same steps. These writes should also work where those calls are missing or behave differently. They must keep giving ordinary readable permissions, flushing before the swap, and replacing an existing target.

Today WriteFileAtomically builds a "path.tmp-XXXXXX" name and calls mkstemp on it. Because mkstemp makes the file private, it then resets the mode with fchmod(fd, 0644). It lists the file with NoteTemporaryFile, writes the spans, and calls fsync so a full disk shows up before the target is replaced. The TIFF writer and the preferences saver repeat this sequence almost word for word. The run-files code and the preferences saver then rename with std::rename, which probably cannot replace an existing file everywhere. I want one shared place that creates the file beside the target with normal permissions, flushes it to disk, and moves it over the target. Each writer then calls that place.

Here that means the creation and the flush call the shared helpers, and the sys/stat.h include goes. Fixing each writer on its own would leave several copies that could drift apart. The error paths still read errno: the "cannot write" message uses strerror(errno), and saved records errno after a failed write or flush. So the helpers must leave errno set when they fail. A test should check that the temporary name is filled in, that the file ends up readable like an ordinary file, and that a failed flush still reports an error and leaves no temporary file behind.